Two places each keep their own list of "retired" threads: threads whose owner was destroyed from inside that thread, so they finish on their own and get joined later. Both do the same job: reap the finished ones when a new one arrives, and stop and join the rest when the process exits or the library unloads. The two copies have already drifted apart, and only one guards against empty stop callbacks and against joining the calling thread. I want one shared implementation that both use, so they behave the same and a fix lands in both at once.

Today the WebSocket file has its own `RetiredThreads` singleton. Its `add` joins and erases entries whose `finished` flag is set and whose thread is not the caller, then appends the new entry. Its destructor swaps the list out under the mutex and calls `stop()` and `join()` on every entry with no checks. The network-thread file has a `Retired` struct and a `Runtime` that does nearly the same work through `reapFinished` and its own destructor. That destructor skips an empty `stop`, and it joins only when the thread is joinable and is not the current thread. The network-thread copy also keeps a `gone` flag that is set at exit.

The cause is plain duplication, and the WebSocket copy is the weaker one. I'll move the bookkeeping into one shared `impl::RetiredThreads` with `add`, `reapFinished` and `stopAll`. `stopAll` should carry the stricter checks from the `Runtime` destructor. The class needs its own mutex. `NetworkThread::instance()` will call `reapFinished` before it takes `r.mutex`, and `retireThread` will no longer lock anything itself, so `Runtime::mutex` is left guarding only `current`.

I could route WebSocket's retirements through `retireThread` in the network-thread layer instead. I won't, because each owner depends on its own static-destruction order: `Runtime` has to go before OpenSSL and the timer table, and the WebSocket list has to go before OpenSSL. So each owner keeps its own instance. On the WebSocket side, a function-local static `Holder` calls `OPENSSL_init_ssl` in its constructor body. It holds the shared object as a member and hands it out from `retiredThreads()`. Since the whole static is complete only after OpenSSL has registered its cleanup, the list is still destroyed first. Whatever runs at destruction, whether the shared class's destructor or an explicit `stopAll`, has to stop and join the remaining threads; that still needs a look. I also need to check whether anything still reads `gone` before I drop it.

Tests should cover these cases. A WebSocket destroyed from its own handler gets its thread reaped on a later construction. A retired thread that is still running at exit is stopped and joined without hanging. An entry with an empty stop callback is skipped. A reap or stop that runs on one of the retired threads never joins itself.